When an icon file (ICO or ICNS) holds a PNG or other embedded image, opening that rendition copies its bytes into a fresh buffer before decoding. Large icon files pay for a needless copy per rendition. Embedded images should be decoded where they lie in the icon file's bytes.

Today VipsBackend holds a SharedBytes and treats the whole buffer as the file. The PNG summary, the GIF transparency check, the JPEG EXIF joining, and the blob or source handed to libvips all read from bytes_->data() and bytes_->size(). So ICOBackend::imageAt and ICNSBackend::embedded must copy the payload into a new Bytes to get an owning pointer whose extent is exactly the embedded file.

I'll keep the owning pointer for lifetime only and add a ByteView member for the file's extent within it. A second open overload takes the owner and the view. The existing overload builds a view over the whole buffer and forwards to it. Every reader of the file's contents, in open, load and propertiesAt, must switch to file_. Otherwise a PNG inside an ICO would be parsed from the ICO header. I still need to check that no other member reads bytes_ as the file.

Tests should confirm that a PNG-in-ICO and an ICNS PNG element still decode, and that an ordinary file opened the usual way behaves as before.